Stored print settings are accepted across wide fixed ranges: margins from 0 to 2 inches and a footer top from 10 to 11.5 inches. At some of these values, pages print with text crossing the border, running into the footer or falling off the sheet. Only margins and footer tops at which every page stays clean should be accepted, on the tallest sheet the pages are drawn on. Any other stored value should fall back to its default.

Today ReadPrintSettings checks Left Margin and Top Margin against 0..2 and Footer Top Margin against 10..11.5, and keeps the default for anything outside those ranges. Those bounds say nothing about the page. A zero left margin puts body text outside the border's inner rule, a wide one pushes the planet tables past the right side, and a footer top near 11.5 lets the owner lines run off the foot of the sheet. I want one place that gives the allowed range for a given sheet height, declared in this header so the settings window and the tests can share it. The footer maximum depends on the sheet, so it takes the height in twips. The reader passes the canvas height, which is the tallest sheet.

Both ends of each range stay inclusive. The header comment has to say that limits now come from the canvas rather than fixed numbers. The settings-store tests need new values: the old 11, 11.5 and 2-inch cases now fall back to defaults. The main new test lays out every birth at three corners of the ranges on A4 and expects no layout faults.